When the program is interrupted during a LibreOffice conversion (Ctrl+C, a kill, a closed terminal), it dies on the spot. The converter's processes can be left running, and the temporary folder holding a copy of the teacher's file stays on disk. An interruption should still end the program as it would have, but only after the whole converter process group is gone and the temporary folders are removed.

Today `convert` starts LibreOffice in its own process group and ends that group with SIGKILL when the conversion finishes, times out or is cancelled through `keepWaiting`. SIGINT, SIGTERM and SIGHUP still take their default action, so the process exits mid-wait. Nothing unwinds: the `QTemporaryDir` holding the copied file is never removed, and the converter's group is never killed. I want a scoped guard, declared before any temporary folder, that installs a handler for those three signals. The handler only touches `volatile sig_atomic_t` values: it records the signal and kills the group held in a global. The convert loop checks for the flag and fails as `FailureKind::Stopped`. When the outermost scope ends, it restores the previous handlers and raises the signal again, so the program ends by that signal. I chose this over quitting from inside the handler because only unwinding removes the folders, and because re-raising keeps the exit status a caller would expect.

Scopes must nest: `convert` holds one itself, and callers such as the writer declare theirs before their `QTemporaryDir`, so only the outermost scope re-raises. The group id has to be cleared before the launcher is reaped, because after that its pid may belong to another process. A conversion that finishes normally after the handler killed it must still count as interrupted. A signal that arrives before launch should also stop the conversion. The test should send SIGINT and SIGTERM mid-conversion, then check three things: the result is Stopped, the signal arrives only after the folder is gone, and the fake converter's child is dead.